On a machine with no printer installed, printing a report currently has nowhere to go. Instead, it should fall back to writing the report to a PDF file on an A4 sheet, so users without printers still get their output.

Right now a QPrinter built on a machine without printers has no usable target. TPrintInfo reads its page size and margins through an IPrinterCapsSource, so what it reports depends on a default printer that does not exist. The source already says whether a printer is installed through HasPrinter. A small helper can ask that and, only when no printer is found, switch the QPrinter to PdfFormat, set the output file name and set an A4 QPageSize. It returns whether it made the switch, so the caller knows a file was written rather than a page printed. I take the source as a parameter instead of querying QPrinterInfo directly, so a fake set of printers can drive the test. If HasPrinter throws, I treat that as no printer and fall back to PDF rather than fail.

The test should pin down both branches using TFakePrinters. With Installed true, the helper returns false. With Installed false, it returns true, the output format is PDF, and the file name matches the one passed in. Feeding the printer to TPrintInfo through MakeQPrinterCapsSource should then report 2100 by 2970 tenths of a millimetre, the same as the existing PdfPrinterIsAnA4Sheet case. The file path comes from a QTemporaryDir. The declaration goes in the header next to MakeQPrinterCapsSource.